The end-to-end program test that logs in, downloads, saves, edits, uploads and downloads again does not drive the save and edit steps through the program. It writes the data file directly and then sets the workspace flags for an open, saved file by hand. It also changes the first record's name and comment by assigning them straight into the records. As a result, the Save as, Edit and Save menu commands, and the file and saved state they should leave behind, go untested. The test should reach those steps through the menus, as a user would, so that it covers that behaviour.

Today the middle of the scenario bypasses the form. After the download and backup checks, the test builds a `kvx::DataContext` from the run and calls `SaveDataFile` on a path in the program's folder. It then sets `DataFilePath`, `DataFileOpen` and `FileSaved` on the workspace by hand. To edit, it writes "GATE" and "north side" into `ws.Records[1].User`, sets `MemoryChanged`, and calls `SaveDataFile` again. Only after that does it trigger "MenuUpload" through the form. So the test never shows that the menus set the open, saved and changed flags themselves. It only shows that the later steps work once those flags are right.

The cause is that Save as and Edit both open a modal UI: a file chooser and the record editor. The test cannot answer those with the message scripting it uses for yes/no prompts. The form's data commands can take injected runners, a `kvx::TFileDialogs` and a `kvx::TEditorRunner`, through `DataCommands().SetRunners`. I'll write two small fakes in the test file. The first answers `ChooseSaveFile` with the fixed path and returns false from the other choosers, so any unexpected open, new-model or backup prompt cancels. The second fills `User[0]` and `User[1]` of whatever record it is given, records that record's `Position`, and returns 1. I still need to check that 1 means accepted for the editor. I prefer this to driving the real dialogs through the modal script. Exact values are simpler to assert and don't depend on widget layout.

There is an edge case in the edit. I select row 1 in "UserGrid" with `SetRow` before triggering "MenuEdit". The row in the grid doesn't have to map to index 1 in `ws.Records`, which may depend on sorting or on a header record. So I won't hard-code index 1 any more. The editor reports the record's `Position`, and I use that as the index for clearing, for checking after the second download, and for checking the reopened file. I assert that the position is greater than zero, so that the editor was really called and the index is valid. I'm assuming here that `Position` indexes `ws.Records` the same way the old literal 1 did. That likely holds, but it still needs a look.

The flag assertions are the new coverage. After Save as, the file exists, `DataFileOpen` and `FileSaved` are true, and `DataFilePath` equals the chosen path. After Edit, `MemoryChanged` is true and `FileSaved` is false. After "MenuSave", `FileSaved` is true again. The rest of the test stays as it is. Upload is still answered with `IdYes` and clears `MemoryChanged`. Backups are turned off before the second download. The downloaded names must still come back from the open file.

The `kvx::DataContext` is used only for `EncodeMemory` later in the test, so I'll build it just before that call rather than earlier. The test needs the DataCommands header to name the runner interfaces and `TEditorSetup`. `EditScript::Edit` takes `std::array`, so I should check that `<array>` is included directly or comes in through that header.

After the change, the test pins down that Save as, Edit and Save go through the form's commands and leave the workspace flags right. It also keeps the existing checks that records, file and receiver hold the same memory, and that the only message shown is the upload prompt. That last check also confirms that the menu-driven save and edit raise no extra dialogs.